Spatial predicates work today, but every query reads the box of every node. The spatial grid code exists in the project, but the database never builds one, so CREATE INDEX ... USING spatial does nothing. The put path never computes geometry for a payload either. The database should own a grid that is built when a directory opens and when a spatial index is created. Every put, rewrite, removal and rollback should keep it current, so spatial queries can use it and still return the same rows as a full scan.

Right now spatial_meta_of in the put path always returns null, so no node gets a SpatialMeta. The Spatial case in create_index is an empty break with a note asking for Database::rebuild_spatial_grid once the grid lives on Database. The grid itself sits under index/, so I'm moving it to core/ and giving Database a unique_ptr<SpatialGrid> with a const accessor. When the pointer is null, queries fall back to reading boxes, which keeps the results identical. rebuild_spatial_grid builds the grid from scratch out of every node's SpatialMeta and also caches polygon rings while the topology is in memory.

For upkeep I'm adding a private upkeep_spatial_grid(id, meta, value). It drops the node's old cells and rings, then inserts the new box and the rings from the value when there is geometry. apply_put_facts calls it only when a grid exists and either the new payload or the old node has geometry, so plain puts cost nothing extra. A geometry can sit in a member that isn't indexed, so put parsing also has to parse object members that look like geometry, cheaply screened on "coordinates" or an escape character. Payload rewrites have to follow the text too. A removal probably goes through upkeep_indexes_on_remove, which still needs checking. Rollback is simplest handled by rebuilding the grid rather than reversing each change. open_database_dir rebuilds after WAL replay, because create_index skips the rebuild while replaying.

Tests should pin down that results match with and without a grid across puts that add, move or drop geometry. They should also cover a rolled-back transaction, a reopen, and geometry stored under a non-indexed member.